The service benchmark's list figure measures more than the service. Each client in the page-bar loop fully parses every selectpage reply, rows included, into a JSON object and array. So the reported throughput and latency partly measure the benchmark's own JSON parsing, not the server. That matters more now that the service keeps written list pages and answers repeated requests faster.

The list clients should read only what they need from a reply: the status, and the page object that drives the next request. There should also be a way to pass extra service options to the benchmark run, for example to compare with the page cache turned off.

Today the list figure's step calls client->call for selectpage. That parses the whole body into r.json. The step then takes the page object from it and checks the status, plus whether the "data" array is non-empty by building a QJsonArray of all rows. With a page size of 100, that client-side parse of rows nobody looks at is probably a sizeable part of each step's time. That matters more once the server side gets cheaper. The server now keeps pages it has already written and returns them as pre-written bytes via TReply::written, so the benchmark should stop spending its time rebuilding the rows.

I plan to send the request through callUnparsed and inspect r.raw myself. The status and page members come before the rows, and "data" is written last. So I can cut the reply at the first occurrence of ,"data":[ and close the brace, which leaves a small object holding status and page, and parse only that. If the marker is missing, as with a refusal that has no data member, I parse the whole reply, which is small in that case anyway. I could write a streaming parser or use a regex for the page object, but cutting at a known marker is simpler and matches how the reply is ordered. I'll note that ordering assumption in a comment on the helper, envelopeOf, because if the order ever changes the cut would produce bad JSON and the steps would count as errors.

To decide whether a step succeeded I now require three things: HTTP 200, a status of 0 (with -1 as the default if the status is absent, so a missing status fails), and the raw text containing "data":[{, which stands in for a non-empty row array. A row value containing the text ,"data":[ would not cut the reply too early. Only the top-level member can appear before the rows, so the first match is the right one. The step logic itself stays unchanged: restart handling still makes a request that restarts the pages Untimed.

For the options, the service starts with a fixed list of page and part sizes. I'll add any words found in QUELMOR_BENCH_SERVICE_OPTIONS, split on spaces with empty parts skipped, so a run can pass something like --page-cache-mb 0 and compare. I'll also add a header note that the list clients read only status and page. This is a benchmark, so the check is simply running it and confirming the error count stays at zero on both SQLite and PostgreSQL.